The WavFileWriter header puts its `public:` and `private:` access specifiers flush at column zero. That breaks the project's formatting convention, so formatter checks flag the file and leave noise in diffs. The class should follow the indentation style used elsewhere, with no change in behaviour.

In the WavFileWriter class declaration, `public:` and `private:` sit at the left margin. The members under them are indented four spaces. The project style probably indents access specifiers by two spaces inside a class body, halfway to the member level. That fits a clang-format setting such as an access-modifier offset of -2 with a four-space indent, though the config still needs a look. With the current layout, running the formatter rewrites these lines, so the file never comes out clean.

I'll move both specifiers to the two-space position. The other option is to change the formatter config to match this file, but that would churn every other header that already follows the convention. Member declarations, the constructor initializer list and the lambda in the writer accessor stay as they are. This is whitespace only. No test is needed beyond the format check passing, and I should probably grep the other headers for specifiers still at column zero.